The interpreter has no way to read or write CSV files. The CSV export command accepts a table or dictionary but writes nothing. Users want tables, keyed tables and dictionaries saved as real CSV files and CSV data read back. Data exchange depends on it.

The Family enum tags each primitive and system-function code with the routine family that handles it. The first entries carry no routine and only raise an error, and SpreadsheetLink also sits up there because it needs the spreadsheet link and fails with "no excel driver" without it. After that, the monadic-only families come before Logical and the dyadic-only ones after it. Nothing in the enum describes file I/O. The new system functions, []CSVR (used with or without a left argument) and []CSVW (dyadic), need a family of their own so the dispatch tables can route both valences to the same routines.

I'll put CsvFile right after SpreadsheetLink, at the head of the block. It serves both valences, so it belongs with neither the monadic-only nor the dyadic-only group. The routine table has to keep its order in step with the enum. The header comment needs rewording to cover this. The family tables and systemFunctionsDispatched also need changes so that ambivalent entries reach CsvFile on both sides. Tests should pin down the exact bytes of the written file: quoting of fields that contain commas, key columns coming first, and empty fields for nulls.